When the sound server stops, restarts or crashes while the live player is running, playback goes silent and stays that way. Nothing reports it, and even after the server is back the player never connects again. The user wants the player to say once that the sound is gone, keep the picture moving on time, and carry on with sound from where it should be once the server returns. The user also wants up/down keys to change the volume, and the mouse cursor hidden while the window is full screen so it does not sit over the picture.

Today AudioPlayback opens its SDL device once and only closes it in the destructor. When the sound server goes away, SDL marks the device as stopped and never brings it back, and the player has no way to notice. My plan is to have close() release the device and reset sent_ and stepFrames_, and to have lost() report a device that SDL_GetAudioDeviceStatus says is SDL_AUDIO_STOPPED. A paused device reports "paused", so this check doesn't confuse the user pausing with the device being lost. The caller can then drop the device and try open() again about once a second, and it can fall back to the wall clock in the meantime. open() has to reset the counters too, and it should start paused if the user had paused. For that, setPaused() must record paused_ even when no device is open, so the assignment moves ahead of the early return.

For volume I considered changing the gain inside the SDL callback, but the player queues audio rather than supplying it from a callback. So the gain is applied in queue(), scaling into a scaled_ buffer through scaleFrames. Up to a fifth of a second would then still play at the old level. To avoid that, unqueue() takes back the frames that haven't yet been handed to the device and lowers sent_ by that many. It counts and clears under SDL_LockAudioDevice so the audio thread can't take frames in between. The caller then requeues from that point, and position() carries on unchanged. Each of these has to do nothing when no device is open.

The cursor is simpler: SDL_ShowCursor off when entering full screen, on when leaving.

Tests should check that unqueue() returns exactly what was queued and not consumed, and that position() stays the same across it. They should also check that a gain of 1 is passed through untouched, and that a pause set while the device is closed is honoured when it reopens.